The checker treats an FL, or an IF that always picks a file, inside a function file as a call that comes back. On the controller, function files do not nest: the called file takes the caller's place, and its END returns to the main program. Lines after such a call in a function file are therefore dead, but they are not reported. Also, an EXIT that sits in a function file is not counted when checking that RESET.PLC reaches EXIT for G_AR, so E213 can fire falsely. W206's wording for a two-line run reads awkwardly. All three should be fixed.

In AnalyseProgram, each instruction gets a successor in P.Next, and ReportUnreachable emits W206 for runs that nothing reaches. FL and IF are probably treated like ordinary instructions that flow on to the next line, which is only right in the main program. In a function file, a call to another function file replaces the caller, so nothing after it runs. I add a case for SYN_FL and SYN_IF. It sets P.Next[i] = i + 1 only when the program is Main(), or when the call does not always leave. A helper, ReplacesCaller, decides that. An FL leaves whenever its parameter is not empty. An IF leaves only when it has a second '&' field and CalledFiles returns two files, meaning neither branch is NUL. An IF that may pick NUL still flows on. Tying this to the instruction's own parameters is more reliable than guessing from file names.

W206 should explain why the code is dead. Just as it already names the jump that skips a block, it now names the FL or IF whose P.Next is negative and says that the entered file's END returns to the main program. While I am there I fix the count wording. With exactly two lines, "the 1 instructions after it" is wrong, so that case gets its own sentence. The numeric form is kept for more than two lines.

The E213 check looks for EXIT only in RESET.PLC's own instructions. If RESET.PLC hands over to a function file that ends with EXIT, G_AR is still started, so that EXIT should count. I mark exitAt as found when any non-main program in T.Programs contains SYN_EXIT. This is coarser than following the actual calls from RESET.PLC, because any function file of the task counts. I accept that to avoid false errors, but it could hide a real E213, and it is worth revisiting.

An existing test, SingleFilesAreCheckedAlone, has A.F with an END after FL:B.F. That END now becomes unreachable and would probably break its clean exit code, so I drop the END from that fixture. New tests should cover several cases. One is an FL in a function file followed by lines, which should give W206 with the new reason. Another is an FL in the main program, which should give no warning. An IF with a NUL branch should give no warning, and an IF with two real files should give the warning. I also want the two-line message, and G_AR with EXIT only in a function file not raising E213.